Pressing F1 in the Analyser window does nothing today. The other windows open the help file at their own topic, but the Analyser has no topic of its own, and nothing checks that the help still describes the window as it looks. F1 in the Analyser should open the help at an "analyser" topic. That topic should explain every caption, button, group box, window and axis choice, and the "Go on" control by the names the window shows. This matters because users who press F1 expect help for the window they are in, and the help text tends to fall behind when controls are renamed or added.

Right now the Analyser form has no F1 handling, and it has no field that says which help file to open. The platform Help header already provides the means to show a topic, and I plan to use it. I'll give the form a public HelpFile string, as I'm doing alongside this, and a QShortcut on F1 that calls ShowHelpTopic with "analyser". Because the file path comes in from outside rather than being fixed inside the form, the test can point the form at the project's help file through ORV_HELP_FILE.

The test has two halves. The first half checks that F1 routes to the right topic. The window must really be active before the key press: a widget shortcut only fires when its window is active. So the test shows the form, activates it, and waits with qWaitForWindowActive. It then sends F1 to FftSizeList, a child control, to prove the shortcut works from inside the window and not only on the form itself. After that, ShownHelpTopic() should report "analyser".

The second half checks that the help text stays in step with the window. I read the HTML and cut it from the analyser anchor to the next h2 or h3 heading. Then I strip the tags and simplify the whitespace, because an HTML line break or a tag inside a name would otherwise stop an exact match. I build the list of names from the live widgets rather than typing them into the test, so a renamed control fails the test immediately. Only labels whose text ends in a colon count, minus the colon. That excludes the readout labels showing "-" and the cursor label. Button texts, including check boxes, have their mnemonic ampersand removed. Group titles are included, and so is every item in WindowList and AxisList. The other combo boxes list devices or sizes that depend on the machine, so I leave them out.

I also add "Go on" explicitly, since it probably isn't among the labels, buttons or groups collected above. One edge case: if the analyser topic is the last one in the file, indexOf returns -1 for the next heading. Then mid's length comes out negative and should take the rest of the file, which is still fine. The help file itself needs the new anchor and prose for every control. Each failing name is streamed into its failure message so a gap is easy to spot.